The self-update path on the desktop needs tightening, and the desktop tests should describe it. Today a failed check retries the signature and package download several times per Proceed. The new version number is recorded as soon as the file is replaced, before the new program has ever run. A run killed mid-replacement restarts from the downloaded file alone. The wanted behaviour: one attempt per Proceed. A signature that names the version and file it is for. The new number counted only once the new program is up and has cleared away the old one. And a killed replacement that still finishes from what the download recorded.

In the desktop tests, the fixture signs the test package with a plain `vendor.sign(newFile)`. The happy-path test checks `stored("ver") == "6"` right after the program file's bytes change, before any thank-you box appears. The unsigned-or-altered test expects six requests for `/nblupdate.exe.minisig` after one upgrade check and twelve after Proceed. That is the old retry loop, where every attempt fetches the signature again. The killed-while-replacing test drops the new bytes at `downloaded()` and stores only `Up` and `donreq` before starting the program.

The update logic is changing underneath these tests. The unit tests elsewhere show one download attempt ("The new version could not be downloaded.") and the new version number held back in `nver`. `ver` stays 5 until the new program is in place. There is also a digest of the verified bytes in `sha`, and the copy over the installed program is checked against that digest. The signature's trusted comment now reads "Nimbrel <version>, file:nblupdate.exe". So the desktop fixture has to sign with that comment, "Nimbrel 6, file:nblupdate.exe". It also passes a second argument, `false`, to `sign`. I still need to look at the tool to confirm what that flag selects. Otherwise the real program would turn the package down and the happy path could never get past the download.

For the happy path, I move the `ver` check after the thank-you box. That way the test asserts that the number counts only once the new program has come up. In the same place I assert that no `Nimbrel-previous` sits in the program directory. The old program, moved aside during the replacement, should be gone once the new one is running. I keep the existing checks on `Up`, `donreq` and the downloaded file unchanged.

For the rejected package, the counts drop to one signature request per check and two after Proceed. I add a check that `/nblupdate.exe` itself was requested exactly twice, one try per Proceed. This pins the single attempt at the HTTP level, not just in the dialog text. The three-second wait for any download to appear stays as it is.

The killed-while-replacing case is the subtle one. A restart now finishes the replacement only from what the download left behind. That means `nver` set to "6" and `sha` holding the digest of the exact bytes at `downloaded()`. Without them, the restarted program would probably refuse to copy or would record the wrong version. So the test seeds both values before launching, computing the digest with the Linux program-folder files class. That needs an include of `platform/linux/ProgramFolderFiles.h`. Using the same digest routine the program uses keeps the test from drifting if the digest format changes. What the test should still prove is unchanged: after being killed partway, the program starts again.